The tool cannot show which notes a given note links to, or which notes link back to it. `lint` also cannot report orphaned notes and has no stricter mode. Users want `links` and `backlinks` commands, plus `--orphans` and `--strict` for `lint`, so they can inspect and check how their notes connect.

Each command is declared in the `commands()` table as a name, a Syntax (a positional count, an option set and, for `search`, a trailing flag that the comment ties to its variable argument shape) and a handler. Options are rejected unless they are in that command's set. Right now `lint` accepts only `Option::Json`, and there is no entry for links at all. I'll register `links` and `backlinks` with the same shape as `show`, a count of 2 plus `--json`, because they probably read a single note the way `show` does. Turning them into extra flags on `show` would mix two different outputs into one command. `lint` gets `Option::Orphans` and `Option::Strict` added to its set.

The new options need support in several other places. They need enum bits after `Global`, bools in CommandLine, entries in kOptions marked as taking no value, cases in `valueSlot`, and a branch in the `applyOption` ternary. The handlers `runLinks` and `runBacklinks` also need declarations and implementations. Tests should pin down four things. `lint --orphans --strict` parses and sets both bools. `--orphans=x` is rejected because it takes no value. `show --orphans` is still refused. The arity and `--json` of `links` and `backlinks` behave like `show`.